Alert sheets are easy to answer by accident. When a sheet appears while the user is still typing or pressing Enter in the window, that keystroke lands on the sheet's default button and dismisses it before anyone has read it. Sheets should ignore keys for a brief moment after they first appear, unless they hold a text field the user is meant to type into. The sheet's message text also cannot be selected or copied, which makes error text hard to report. Finally, the sheet's title bar should offer only a title and a close button, with no extra buttons.

Today `AlertSheet` is a plain `QDialog` built with default window flags, so the platform decides what goes in its title bar. Its labels from `addLabel` are plain text with no interaction flags, so the text cannot be selected. Nothing stops key events from reaching it: the first Enter or Space after the sheet shows goes to the focused button, which answers the sheet. I'll pass explicit flags (`Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`) so that only the title and close button remain. I'll also make labels selectable by mouse and keyboard, keeping `Qt::PlainText` so that nothing is read as markup.

For the guard, I start a timer, `mShown`, in `showEvent`, only on the first show, so that hiding and reshowing does not restart it. `acceptsKeys` is true once the timer has passed `kKeyGuardMs`, or at any time when there is an `mInput`, because a sheet asking for text must take typing at once. Keys reach the focused button before the dialog, so overriding `keyPressEvent` on the sheet would be too late. Instead I install the sheet as an event filter on itself and on every child widget present at show time, and swallow `KeyPress`, `KeyRelease` and `ShortcutOverride` while keys are not accepted. Swallowing `ShortcutOverride` keeps a mnemonic or shortcut from firing early. Child widgets added after the first show would not be filtered. That seems acceptable because the sheet builds all its parts in the constructor. The header also needs the new members and overrides, and `<QElapsedTimer>`.

Tests should check three things. A key press sent right after show leaves the sheet open and unanswered. The same key after the guard period answers the sheet. A sheet with an input field accepts typing immediately. Tests should also check that labels carry the selectable interaction flags and that the window flags carry no context-help hint.